When an extracted file's close reports that the disk did not keep the data (as a network disk may do), the failure message should give the real system reason reliably, not a stale or missing one. Other save paths should report close failures the same way.

Today extractFile closes `out` inside a lambda passed to noteWrite, which turns a false result into a code in writeFailed. Nothing clears errno before the close, so the code noteWrite records is probably whatever errno was left by earlier calls, or nothing useful. I would rather have one shared helper beside commitWhole and replaceFile in the whole-file code. It sets errno to 0, closes the device, returns 0 when QFileDevice reports no error, and otherwise returns errno, falling back to EIO when errno stays 0.

In extractFile I call the helper only when writeFailed is still 0. An earlier write error then keeps its own code, and the file is dropped with the staging folder anyway. The mtime is still set before the close, and writeFailure still receives diskPath. A test should make the close fail and check that the reported code is the errno from the close, or EIO when errno is 0, and that an earlier write failure is not overwritten.